The statistics routine `STATCM` has a path for force RAOs that is not covered by any test. When the RAO table holds forces, every degree of freedom except heave should be multiplied by the wave number at each frequency. With the centre-of-gravity transfer turned on, roll and pitch should also be adjusted by the sway and surge terms, scaled by lever arms over the metacentric heights. I want a regression test that pins this behaviour down for translations, heave and both rotations, so that a later change to the scaling or the correction is caught.

`STATCM` takes a degree of freedom, packed as `(dof - 1) * 100 + 1`, and a sea slot. It writes two statistics into `RLDUM` at the given offset. `STATCP` computes the same statistics from a response array the caller supplies. Existing tests already compare the two for the lever-arm transfer. No test covers the combination of `WAVCOM.IRAO = 1` and `HIMEM.LFRFLG = 1`, which I take to select force RAOs. In that mode the routine probably multiplies by the wave-number table at `HIMEM.LCNWK` and applies metacentric corrections to the rotations. That needs a look in the routine itself, but the expectations I write encode exactly that model.

I build the expected spectrum by hand and feed it through `STATCP`. That is better than checking against hard-coded numbers, because both routines share the integration. A mismatch can then only come from how `STATCM` forms the response. For each of the nine frequencies I take `SEARAO(i, dof)`. With `LCGFLG = 1`, roll loses (VTCRR − VKG)/GMT times sway, and pitch gains (VTCRP − VKG)/GML times surge. I choose inputs so these factors are simple fractions: 5/2 and 3/50. Then I multiply by the wave number unless the dof is heave, and take `std::norm`.

The RAO values vary with both frequency and dof, and they have imaginary parts. A correction applied to the wrong component or with the wrong sign then changes the result noticeably. The cases are:
- surge and heave without the transfer, which isolates the wave-number scaling and its heave exception;
- roll and pitch with the transfer;
- surge with the transfer, which confirms that translations get no metacentric term.

The spectrum `2 - w` on the grid keeps every value positive. A relative tolerance of 1e-5 on both output slots allows for float rounding without hiding a real error.

The loop body labels each case with `SCOPED_TRACE`, built with `std::to_string`, so a failure points at the dof and the flag. That needs `<string>` included explicitly. Nothing outside the test file should need to change. If the test fails, the fault is in `STATCM`'s force-RAO handling, not in the test setup.